The case-insensitive path lookup (FindPathIgnoringCase) is written out twice, once in the POSIX storage backend and once in the Win32 one, and the two copies are identical. Any fix to one can silently miss the other, so the platforms can drift apart. I want a single shared implementation of this walk, so both platforms resolve paths the same way.

Each backend carries its own FindPathIgnoringCase. It appends a slash to root if needed and returns the exact path when it exists. Otherwise it walks relative one component at a time, skipping empty components, and uses FindEntryIgnoringCase for any component that does not exist as written. It fails with nullopt on the first component that has no match, and drops the final slash unless relative ended with one. Nothing in this walk is platform-specific. Only its two helpers are. On POSIX, PathExists and FindEntryIgnoringCase sit in an anonymous namespace. On Win32, PathExists is file-local, and FindEntryIgnoringCase is declared in the Win32 paths header. So I keep the primitives per platform but give them external linkage. I move them above the anonymous namespace and declare both next to FindPathIgnoringCase in the shared header. Then one common definition of the walk can call them.

The Win32 declaration of FindEntryIgnoringCase leaves storage_win32_paths.h, so the Win32 sources that use it need to include storage/os_files.h. The shared comment promises the alphabetically first match when several entries match. The POSIX FindNameIgnoringCase still needs a look to confirm it behaves that way. Tests should pin down several cases on both platforms: exact hit, mixed-case components, preserved trailing slash, doubled slashes, a root with and without a trailing slash, and nullopt for a missing component.